The batch commands each handle their own setup. Upload and request parse `--slot` separately, with slightly different code but the same rule: a number from 1 to `kSlotCount`. Each also builds its own choice model from the options and the saved dates. The upload command prints its own "QSOs Read-in / ADIF Output" line to stdout.

I want `--slot` validated the same way in every command, and every command to work from the one choice model prepared for the batch run. Upload should report through the common run path rather than writing its own counter line.

Right now `upload` has a private `parseSlot` that throws a `UsageError` when the value is missing, not an integer, or outside 1 to `kSlotCount`. `request` repeats the same check inline through `nextValue`. Both then build a `ChoiceModel` from `context.options` and call `applySaved(context.dates)`, so there are two copies of the parsing and two copies of the model setup that can drift apart. I'll switch both to the shared `integerArgument` helper. I pass it `i++` so it receives the index of the `--slot` option itself and the loop then steps past the value. I need to confirm that the helper reads the next element, throws on a missing value, and enforces both bounds inclusively. Otherwise `--slot 0`, `--slot 6`, or a trailing `--slot` would behave differently than before.

Both commands will use `*context.choiceModel` in place of a local model. This only works if the batch context has built that model and applied the saved dates before any command runs. I'll probably need to look at where the context is filled, and at whether it is non-null for commands registered without the start-up checks. That is why I'm changing `request` to register with `true`: it needs the options loaded. With the shared model, its data folder also comes straight from `context.dataDir`, so that field must always be resolved to the default folder when it was left empty.

In `upload` I'm dropping the printed counter line and the `cstdio` include, and returning `run.run()` directly. Before doing that I need to check that the counters still reach the user through the monitor or the run. Otherwise this would silently lose output. Tests should pin down the bad `--slot` values for both commands, and that the model a command sees carries the saved dates.